The post-flight debrief can only be reached through the mission runner: it sits inside the file's anonymous namespace. Other code and tests need to run the same ending on their own. That ending is the single player's debrief or top ten, or the multiplayer scores, picked by game mode. So the dispatch should be callable from outside, with a distinct name and a declaration in the header.

Today `debrief(int quick_start_flow)` switches on `game_mode`. It calls `debrief_single` for `GAME_SINGLE` and the multiplayer debrief for the two-player modes, including mode 6. Any other mode ends in `report_fatal_error`. Both it and `present_cleared_screen` are private, because they come before the namespace closes, and `fly_mission` is the only caller. To expose the dispatch, I close the anonymous namespace right after `present_cleared_screen` and leave the switch body outside it. That moves the helper above the function rather than leaving the function inside the namespace.

I am also renaming it to `debrief_flight`. A bare `debrief` at namespace scope says little and could clash with other names in the project. The header gets a declaration with a comment on the by-mode behaviour, and the call in `fly_mission` changes to match. The helpers it calls stay private. A test should drive `debrief_flight` with each known mode, to check it reaches the matching debrief. It is probably worth asserting that an unknown mode still reports the fatal error.